When the system clock steps backwards while the daemon waits between refreshes, for example after a time sync corrects it by a year, the next refresh stays pinned to the old future time. The daemon then stops refreshing for that long. After such a step, it should refresh again within one interval.

Right now runDaemon fixes nextRefresh once, as platform.now() plus interval, and then loops while now is before it. It waits until the earlier of nextRefresh and any notification that nextDue reports. If the clock jumps back by a year during a wait, now is far from nextRefresh, and the loop keeps going. It wakes only for notifications until the wall clock catches up. The cause is that the target is an absolute date computed against a clock that can move backwards.

My fix keeps the absolute target but rechecks it at the top of each loop pass. If nextRefresh is more than interval seconds ahead of now, that can only come from a backward step, so I reset it to now plus interval. A forward jump already ends the wait early, so it needs no handling. The check is on each pass, not only right after a wait, so it also covers a step that happens while a notification is being delivered. The test should step the clock back a year on a wait with four waits before termination, and expect four "updated:" lines. The wait where the jump happens starts a fresh interval, and every later wait ends in a refresh.